The benchmark and test sources each carry their own copies of the same helpers: running work on the UI thread, reading resident memory, building a conversations screen against a test server, and measuring UI latency. The copies drift apart. They should share one common implementation so that every bench measures in the same way.

This benchmark file defines two private helpers inside its anonymous namespace. OnUiThread runs work on qApp through a BlockingQueuedConnection. ResidentMB reads /proc/self/statm and scales the second field by the page size to get megabytes. The other benchmarks declare the same OnUiThread function, and one of them an equivalent ResidentMB that differs only in local variable names, and they also each build their own TBanc with a server, logger and screen. The cause is duplication. Any fix to one copy misses the others.

I'll move both helpers into a shared BenchSupport.h and include it here, then drop the local definitions. The call sites in EcranBench and the timed steps keep the same names, so they should compile unchanged. Since the bodies are identical, behaviour should not change. The includes this file still needs, such as QFile or unistd.h, need a look once the helpers leave. The check that matters is that the benchmarks still build and report the same memory and timing figures as before.